Database files can't contain a literal brace as a value. When a field item, key or entry name is a quoted "{" or "}", the loader treats it as real structure. A quoted "}" ends the entry early and drops the rest of its fields. A quoted "{" is reported as a missing terminator. Quoted braces should be read as ordinary text, and unquoted braces should keep their current meaning and warnings. Large database files also rehash and reallocate often while loading, so loading should avoid that where a cheap estimate helps.

Right now addSubDatabase decides structure by comparing the token string alone. The entry name, the token after it, each key and each field item are all checked with plain equality against "{", "{}" or "}". The reader strips quotes, so a token read from "}" looks exactly like a bare }. Inside an entry that sets closed and throws the remaining items away. An item "{" takes the "entry is not terminated" path and starts a new entry. A key "{" gets the "unexpected {" message.

The token text can't tell the two cases apart, but the source text can. After readToken returns, reader.getPos() should sit just past the token. For a quoted token the character before that position is the closing quote. For a bare brace it is the brace itself. So I'll use one small lambda, isBrace, that requires both the string match and text[end - 1] != '"'. The bounds guard end > 0 && end <= text.size() keeps it from indexing out of range if the position is ever odd. Another option is to change TextReader so it returns a "was quoted" flag. That touches the reader's interface and probably other callers, while this check stays inside one function. I still need to confirm that readToken doesn't move past trailing whitespace or comments before returning, because the check depends on getPos being right at the token's end.

Every structural comparison in the function has to go through the lambda: the stray brace check outside an entry, the search for { or {} after a name, the } that gives up that search, the key checks for } and {, and the item checks for } and {. The `empty = brace == "{}"` line can stay a plain comparison, since it only runs once isBrace has already matched. One side effect is that a quoted "{" or "}" outside an entry becomes a valid entry name and is no longer reported. That seems consistent with "quoted means text". The local std::string token also goes away, since nothing uses it and the lambda's parameter name would shadow it.

For load cost, I'll reserve m_byName and m_entries up front with a rough estimate of text.size() / 128 extra entries. Overshooting costs a little memory, and undershooting only brings back the rehashing we have today, so the estimate doesn't need to be accurate. Each entry's m_fields gets reserve(8), which covers most entries without growing. This also applies to the scratch entry used for refused entries, which is harmless. I'm also wrapping the long for-loop header in findEntry to fit the line width the rest of the project is being reformatted to. It doesn't change behaviour.

Edge cases to think about. An empty quoted string can't match a brace, so it's unaffected. A bare brace at the very start of the text has end equal to 1 and text[0] equal to the brace, so it still counts as structural. "{}" after a name works the same way: a bare one ends in '}' and a quoted one ends in a quote.

Tests should check that an entry with a quoted "}" item keeps that item and the fields after it, and still closes at the real brace. A quoted "{" item should not trigger the unterminated-entry path. A quoted "{" key should be stored as a field rather than reported. Unquoted braces should give the same results and warnings as before, including the missing-} recovery. A test with an entry named by a quoted brace would pin down the new outside-entry behaviour.